The test service cannot come back after it stops. Its certificate authority is new on every run, and upload locations are not kept. Tests of client resume and reconnect need the service to go down and come back on the same port. It should keep the same certificates, stored files and upload locations, so clients that trusted it can reach it again.

Right now Service::start opens the account and file stores and the upload store. It builds a fresh TestCa with no folder, creates the HttpServer with a local TLS context, and starts it. stop() only stops the server. Nothing can bring it back. A second start would also make a new authority, and clients that pinned the old one would refuse it. Upload locations are held only in memory, so an interrupted upload could not go on against a revived service.

I'll add restart(), usable after stop(). It reads the old port from server_, stops it again (harmless), and listens anew. The server construction moves into a private listen(port, error) so start and restart share it. The TLS context comes from ca_ each time rather than from a local variable. TestCa gets the data folder so it can keep its authority there. The upload locations open beside uploads. restart() without a prior start must fail with "not started". A test should stop, restart, and check the same port answers over TLS with the same CA, and that an in-progress upload resumes.